When `SecondHalfScan::join` folds a second half's vertex tally into the first, the merging logic lives inline in the join and knows the tally's internals. Merging two tallies should be something the tally itself does, so that join and any other caller combine them the same way. Behaviour must not change.

Right now `join` reaches into both `VertexTally` objects. It lowers `range.min_dyn` if the other half's is smaller and raises `range.max_dyn` if the other's is larger. It calls `count.add`, and it sums `nonzero`. This works, but the rule lives in the scan code instead of beside `VertexTally`'s own accumulation method, which already updates `count` and `nonzero` per vertex. Any other place that combines tallies would need its own copy, and a field added to the tally later could be missed here.

I'll give `VertexTally` a method that adds another tally and have `join` call it. The comparisons and the order of updates stay exactly as they are. The edge case to keep is the empty half. Its bounds stay infinite, so the strict comparisons leave the receiving range untouched. The comment in `join` should keep saying that. A test should merge a tally with an empty one, in both directions, and check that the range, count and `nonzero` match what the inline code gave.